Everything the loaded track owns is scattered across separate globals: its id, digest, map texture, terrain, lighting, furniture and gate tables all live in different places. The track list is two hidden vectors that only this file can fill. The list can only be built from the live data layer, so its sorting and naming rules cannot be tested with a made-up set of file names. Start-up also has its own copy of list building and lookup. I want one record for the loaded track and one for the process-wide list. Building the list should be testable on its own, and there should be a single way to find a track by id.

Today `load_track` resolves `requested_track_id` into `current_track_id` by scanning the static `track_ids`. It writes the terrain into `current_terrain`, lighting into `track_lighting` and gates into `gate_tables`, which is reached through `race/gates.h`. Furniture goes into `track_furniture`, the map into a file-static `map_texture`, and the SHA-1 into `track_digest`. `free_track` undoes part of that. `find_tracks` pulls names straight from `data_file_names()` and reads descs through a private `display_name`. It fills two file-static vectors that only this file's functions can see.

Because of that spread, nothing says what "the loaded track" is. Each new owner is another global, and each caller has to know which header holds which piece. The list is a problem too. It cannot be built from anything except the real data set, and the start-up code seems to carry its own list-building and `find_track` path that does not line up with this one.

I will put the per-track state into one `TrackRecord`, a single global `track` with id, terrain, furniture, lighting, gates, digest and map_texture. The list becomes a `TrackList` with parallel `ids` and `names`. I could keep the globals and just document them, or wrap them in accessor functions. Neither option gives tests or other modules one object to inspect or clear, so a plain struct is simpler. Gates move under `track/timing_gates.h`, so the include changes to match.

For testability I will split the list code. `build_track_list` takes the name array and a desc-reader function pointer. `read_track_desc` reports whether a desc exists instead of quietly returning the id. A missing reader or a false return falls back to the id. An empty first line still gives an empty name, which is what `display_name` produced before. The length cap stays at 1023 characters, now named `MAX_TRACK_NAME`.

The marker matching and the pairwise exchange sort stay as they are. That means a directory holding two terrain variants still appears twice, and the header should say so plainly. `find_tracks` becomes a thin wrapper that builds from `data_file_names()` and logs when debugging. A new `find_track(id)` returns the first index or -1, and `load_track` uses it. The old loop kept the last match, but any match equals the request, so the resulting id is the same.

A failed terrain load must still clear both `requested_track_id` and `track.id`. `free_track` must zero `map_texture` and delete and null `track.terrain`. By design, the id, lighting and digest persist until the next load.

Start-up should call `find_tracks` and the new `find_track`, not its own copies. Every user of the old globals needs updating, including the tests' digest helper and the furniture, gate and terrain checks. The definitions of `current_terrain`, `track_furniture`, `track_lighting` and `gate_tables` in their own modules probably have to go as well, and that needs a look.

Tests should pin down `build_track_list` on a hand-made name array. They should check all four markers, that non-matching names are ignored, and that a directory with two variants is listed twice. They should also check case-insensitive ordering by name with ids following their names, and the fallback to id when the reader is null or returns false. `find_track` should return -1 for unknown ids. The existing load tests should keep passing through `track.*`.